The application table gets half its setup from its host content view: the model, the delegate, the column sizes and the sort indicator. Because of that, the table doesn't work properly on its own. A table built by itself should show the catalogue's sort order and open a row's page when its "Open ↗" cell is clicked. Today both depend on what the host wires up.

Right now AppTableView takes only a parent. ContentView does the real wiring. It sets m_rows as the model, sets an AppTableDelegate as the item delegate and sets the icon size. It sizes each header section and the fixed row height. It also connects VisibleAppsModel::sortIndicatorChanged to a lambda that copies the catalogue's indicator column and order into the header. I can't see ContentView connecting the delegate's openRequested to the view. That suggests a click on "Open ↗" probably never reaches AppTableView::openRequested, the same signal Return emits, but that still needs a look. So I'm moving all of this into the view. The constructor will take the VisibleAppsModel as rows, and it must outlive the view, because the lambda captures rows and the header and is connected with the header as context. The constructor creates the delegate, forwards openRequested, and calls a private setUpHeaders(rows).

ContentView then has to build m_rows before m_table, so the member order changes. It also drops its delegate member and the accessors tests relied on. Tests will find the table by its object name "applicationTable" and get the rows from table()->model(). A test should pin down three things. The header indicator should follow the catalogue and not a click. A click on the open cell should emit openRequested. Column sizes should be set without any help from ContentView.